Time options for a capture (such as the start, the stop or the shot frame) accept any 32-bit SceneTime, even values far outside what the demo can play. Such values should be rejected up front with a one-line message that names the accepted range. Today they are not, and a huge start can even make times wrap.

CaptureOptions carries its times as int32_t fields (from, to, shot_time), and CheckCaptureOptions reports problems as one line. Nothing bounds those times against what the timeline supports. The scene director probably defines kLatestSceneTime as the latest time it handles, so I want the header to include "timeline/scene_director.h" and check each time option against -300 through kLatestSceneTime ms, inclusive at both ends. A small inline helper, SceneTimeOptionProblem(option, t), returns an empty string when t is in range. Otherwise it returns a message naming the option, the range and the bad value. That keeps the wording the same for every flag, and because it lives in the header, the argument parser can use it too.

CheckCaptureOptions, and probably the option parsing, still have to call the helper for from, to and shot_time. Tests should pin both edges of the range, -300 and kLatestSceneTime, and the values just past each one. Separately, DemoStart(INT32_MAX) should clamp to kLatestSceneTime and give a black frame with no wrap.